Drawing bonds is slower than it needs to be. Every bond works out its two atoms' screen positions from scratch, and a body's atom ends about eight bonds, so the same positions are computed over and over each frame. I want each atom's position worked out once per picture. The renderer should also not allocate per frame once warmed up. The pixels must not change: bonds to dead atoms and to slots past the atom count are still drawn, NaN ends still draw nothing, and leftovers from a previous, larger world must never leak in.

Right now `drawBonds` walks the live bonds and, for each one, calls `screenX`/`screenY` on both atoms. It makes an early float-level cull with `lineClearlyMissesArea`, skips NaN ends, and rounds all four coordinates with `display::toPixel`. Each atom is shared by many bonds, so that rounding and transform work is repeated per bond end rather than per atom. My plan is to fill a per-slot table of rounded pixels plus an "is a number" flag once, for slots 1 to `usedSlots(atomCount, atoms.size())`. Bonds then read their ends from that table.

A vector local to `drawBonds` would allocate every frame. I'll have the caller own a reusable scratch buffer and pass it in. `ProgramState` gets one. The headless program's aggregate initialiser needs one more `{}`. The benchmark's drawing-only loop reuses its own. The old three-argument `renderWorld` stays for one-off pictures.

The float cull goes away. Culling probably still happens through the pixel-line check on the rounded line. Some edge cases matter:
- `isAtomSlot` accepts slots past the atom count, so the lookup must fall back to computing the pixel directly when the slot is outside the table.
- Resizing the table to the current count keeps entries from an earlier, larger world from being read.
- Dead atoms stay in the table, so their bonds are drawn from where those atoms were left.

The test should first render a 50-atom world with the same scratch. It then builds three atoms: one marked dead, and one whose slot lies past a lowered `atomCount`. It bonds all three pairs, hides atoms, and renders. The result must match lines drawn with `display::drawLine` between the raw atom positions, and a lit-pixel floor shows the lines really appear.